The RTF reader can cut a document into segments, find the cut places on one thread, and read the segments on others, and the importer uses this for large files. The machinery is heavy: a second state-only pass of the reader, bookkeeping on every token to judge where a cut is allowed, and checks that each segment stopped exactly where the next one starts. It is hard to trust and probably does not earn its cost. RTF text should instead be read in one pass from start to end, with the same text, notes and streamed pieces as before.

Today the reader is a template on kText. With kText true it builds the body and notes. With kText false it only tracks state: it skips runs of text with rt::FirstOf, drops every append, and, when NotePlaces was called, reports a Place about every placeEvery bytes where MayCutHere holds and cleanEnd_ is set. Segments::FindWhile runs that state-only reader over the whole document. ReadSegment then starts a text reader from each Place, bounded by the next one. It counts a segment before the last good only if it stopped AtEnd and StoppedAt finds its state matching the next Place. That comparison is why State has a defaulted operator==.

The cost shows up everywhere in the hot loop. cleanEnd_ is cleared before each control token and set again after a delimiting blank or after \bin data of nonzero length. The reader carries documentCodePage_ and severalBytesACharacter_ only so MayCutHere and Place can describe the state. SetDocumentCodePage calls OneByteCodePage to decide whether the document can still be cut. Each Append, PutChar, PutByte and EndNote is wrapped in if constexpr. The importer's TextInSegments adds more: SegmentMade keeps a head and a tail of non-ASCII characters around each segment so neighbours can compose, and writes each segment's bulk in place over its own bytes. I don't want to keep all this correct for a speedup that probably isn't there.

So I am dropping segmented reading completely instead of making it optional or hiding it behind a switch. Keeping the template but never instantiating the state-only side would leave cleanEd_-style bookkeeping and Place in the code with nothing using it. Reader becomes one plain class built from the input and the start offset. Its defaults match what DocumentPlace gave before: an empty stack, a default State, a decoder on code page 1252, and noteCount_ of 0. SetDocumentCodePage now only sets state_.codePage. Place, DocumentPlace, OneByteCodePage, MayCutHere, NotePlaces, StoppedAt, State::operator== and the members behind them all go.

The text path must keep behaving exactly as before. Pieces for a sink are still cut at the last character below 128 once body_ reaches kPieceChars, and Send still gets the consumed offset. A run of printable bytes is still appended in one go. PutByte still feeds the decoder bytes that are skipped, so a multi-byte code page stays in step, and it still calls PutChar(0) for those. \chftn numbering and EndNote's trimming don't change. EndOpenNote stays, because ReadDocument probably still closes a note left open at the end of a truncated document. AfterBody lived outside the anonymous namespace, near Segments::Place, and now belongs inside it with the other helpers. I'll give it a comment because it no longer sits beside its only caller.

The other files need matching edits. The public header must drop the Segments class: Find, FindWhile, Most, Count, Begin, End, ReadSegment, SegmentText and Found. The importer must lose TextInSegments and MakeSegment and no longer depend on the work-ahead helper. Whatever it uses for its remaining parallel work still needs checking there. The workers benchmark includes the same header and refers to helper counts, so it has to follow the renamed worker functions. Any other code that uses rtf::Segments needs a search.

For tests, SegmentsReadApartMakeTheWholeText and its Repeated helper go, since they only exercise the removed API. TheTextInPiecesIsTheWholeText must keep passing: text streamed in pieces equals the whole read, with more than three pieces and nothing left in the result's text. The existing tests for code pages, footnotes, \bin, \uN fallbacks and truncated documents should pass unchanged, because the single-pass output must be byte for byte what it was.